Two problems in the window shell need fixing. First, the R and T "watch" keys (best run, leaderboard board) are read only as held-down state once per frame. A quick tap that starts and ends between two frames is lost, while game keys already survive such taps. Second, when vertical sync is missing, or when the swap does not wait, the loop runs far faster than the display. The game should run at the display's frame rate. Browser builds and SDL's offscreen test runs must not be slowed.

Right now `latchedKeys_` keeps one bit per game key. `latchNativeKey` sets that bit and `takeLatchedKey(GameKey)` clears it. The watch keys skip this path. The SDL side polls `SDL_GetKeyboardState` and the gamepad through a shared shell-key helper, so a tap shorter than a frame disappears. I'll put the watch keys in the same mask, after the game keys, shifted by `kGameKeyCount`. A `bitOf` overload computes each bit, and a shared `takeLatchedBit` does the test-and-clear, so both `takeLatchedKey` overloads stay one line. The pause and focus-loss paths already clear `latchedKeys_`. That clears the watch bits too, which matches the game-key rule. I still need to check that the mask width covers both key sets. The two queries merge into `isWatchKeyDown(WatchKey)`, which checks the latch first.

For pacing, `enableVsync` currently just sets `swapInterval_` and returns early once a swap interval is accepted. I'll keep the wrapper in the shared window code and put the timing logic in a `FramePacer` member. `enableVsync` initialises it with the refresh rate and whether vsync took. `swapBuffers` calls `paceFrame`, which sleeps for whatever `waitAfterSwap` returns. The Win32 path must no longer return early when the extension is missing, or the pacer never gets initialised. On SDL, `paced_` stays false under the offscreen driver so draw tests run unthrottled. The browser build returns before all this, so its animation frames set the pace.

Tests should check that a tap of R or of T counts once, and only for its own key. A pause or a focus loss between the tap and the query should cancel it. No game key should report as latched.